The header comment of the construction search explains the walk and how results pass between levels, but not the states the search runs through or which step of the search each one carries out. A maintainer can't map the code to the algorithm without reverse-reading it, so the comment should describe each state's steps.

The comment at the top of the file already says a stop on a clue square or an already-filled slot hands its result straight through. It also says a level that placed a word acts on the result it gets back: 1 keeps, -m undoes and passes -m+1, and 0 tries the next word. What it leaves out is how that maps onto the state machine the search runs as. I'd like to describe the three states, Enter, Try and Unwind, and what each one does. That covers the visit count and end marker, the check on crossing-filled slots, the slot query built with lettersAt, and collectCandidates with the sampling rule. It also covers the per-level candidate copy and the no-repeat rule in Try.

This only adds to the comment, so no behaviour changes. I should check each claim against the code first. That includes the 128-step key poll interval and how the timed small and big returns enter Unwind, since a wrong comment is worse than none. No test is needed beyond making sure the build is still clean.